When a program is run with the as_nobody option, the dropped-privilege process may not be able to reach the program's build folder, so the exec fails and the run reports an error. Runs as nobody should work no matter where the program was built.

Right now run_program forks, and in the child it changes directory, sets the environment, calls drop_to_nobody when as_nobody is set, and then calls execv on the original program path. Once the child has become nobody, it probably lacks traversal permission on the directories leading to the build output. When that happens execv fails and the child does _exit(127). Loosening permissions on the build tree would touch files the runner does not own. The runner already creates a TempDir for the "in" file and other I/O, and that directory is apparently meant to be readable by the program afterward, so the copy can go there.

When as_nobody is set, I copy the program into io.file("program") with fs::copy_file and set its permissions to fs::perms::all so nobody can execute it. Then I build argv and call execv from that path. Without as_nobody, the original path stays in use. A side effect is that argv[0] becomes the copy's path, which matters if make_argv puts the executable there. The copy happens before the fork, so a failure surfaces as an exception in the parent. I still need to check that TempDir itself is reachable by nobody. A test should run a program from a directory that nobody cannot enter, with as_nobody set, and expect a normal exit.